The batch export routine that runs from the sold-items list page has grown into one long function. It works out the output paths, refuses bad targets before the walk, reports what the walk said, decides whether anything may be written, writes the sheet, documents and courier sheet, and builds the closing line, all in one place. That makes it hard to read and risky to extend. I want it split into clearly named steps that can be followed at a glance. Every message, exit status, refusal and written file must stay exactly as it is today.

Today ExportFromListPage does everything inline. It makes each path absolute with a local lambda, collects a target list (sheet, picking list, packing slips, courier sheet, with empty entries dropped) and checks the courier request. It then checks each save target and the list page, and only after that starts the walk. After ExtractAll it filters the walk's messages, swapping kNoTradesMessage for the unattended wording and skipping the walk report. It computes the exit status, reports findings, and returns early with a "没有写入" explanation when nothing may be written. Otherwise it merges, builds the summary, exports the sheet, writes the documents and the courier sheet, and prefixes the closing line with the walk-end and download-shortfall messages. Each piece is reasonable, but together they run past a hundred lines with two lambdas captured in between.

The need is readability, not a fix. I'll keep the outer function as the story of the run and move each stage into its own helper inside the anonymous namespace. The output paths become one small struct that holds the sheet, the two planned documents and the courier sheet. It gets a method that returns every non-empty path in the order they are told. That list replaces the old targets list in three places: the save-target checks, the "没有写入" list, and the first-target argument to ReportFindingsOfRun. The order must stay sheet, documents, courier, because value(0) picks the file beside which long findings are written. The refusals before the walk go into one helper that returns an optional BatchResult. It keeps the same order: the courier template first (only when a courier path is set), then the targets, then the list page.

I could have kept everything in the one function and just added comments, or made lambdas of the pieces. Named free functions are easier to test and to reuse, though, and the old "failed" lambda is already needed after three different steps. For writing the sheet I return a small struct with either the summary words or a failure. That way the caller still chooses whether to return, and the messages reported along the way still go out in the same order.

The edge cases are about keeping behaviour intact. tradesKept used to be counted right after extraction. I can count it later, after the no-write return but still before the merge, because the grid has not changed in between. The row count in the sheet summary must still be read after the merge, so the sheet helper reads session.Grid() when it runs. In the nothing-written text, a session expiry only wins when WalkEndMessage is empty. The generic "一笔交易也没有读到" wording applies when the message is empty or the status is kBatchListUnreadable. I have to keep exactly that if/else-if shape. In the closing line, the status words come first. The walk-end message is prefixed only for PageLimit or PageUnreadable. The download shortfall is prefixed outside that, and the named findings are appended last. It must use finalStatus, which the courier sheet can lower to kBatchPagesDiffer.

Nothing outside this file should need to change, since the signature of ExportFromListPage stays the same. I add the optional header include. I also reword the comment at the document failure, because the "未全部写入" message covers the sheet written before as well as earlier documents.

Tests should pin the whole run's output, not the helpers alone. The refusal order matters: a bad courier template wins over a read-only folder, and that wins over a wrong list page. Other things to cover are the exact "没有写入" path list, the row count after a merge, the partial-write message when a document fails, and the closing line with a page limit and failed downloads both prefixed. Existing tests of the batch run should pass unchanged. Any difference there would mean the split changed behaviour.